A skin cannot draw a TSpeedButton properly today. The button only exposes Down, GroupIndex and AllowAllUp. It tells a painter nothing about whether it is pressed, disabled or held down, and it carries no glyph, flat look or layout. Skinned speed buttons need that information to look like the skin.

Right now TSpeedButton is a TButtonControl with a GroupIndex, AllowAllUp and a Down state that unchecks its siblings in the same group. The system button behind it shows only the caption. A skin adapter that paints the button has to know what state to draw and what to draw it with. I want one query that answers the state question, backed by a four-valued TButtonState: up, disabled, down, exclusive. Disabled comes first. Next, if the window exists and BM_GETSTATE reports BST_PUSHED, the state is down. Otherwise Down() separates exclusive from up. I check HandleAllocated before sending the message, because the button may have no window yet.

The painting properties are Flat, a TBitmap32 Glyph strip holding NumGlyphs images, Layout, Margin and Spacing. I reuse TButtonLayout from Buttons.h rather than define another enum. Margin defaults to -1, which centres glyph and caption together, and Spacing defaults to 4. A test should check the state ordering: a disabled button that is also Down must report disabled, and a mouse press must report down even while the button is checked.